The year benchmark reports only a peak PSS figure and a single process-tree breakdown, which is taken once every row has been read. That is too little to tell where memory goes when a year of pictures is listed. We cannot see which process was largest at the peak. We cannot see what removing the previous run's rows leaves behind. We cannot see how much the two map pages' scripts keep in markers, layers and heap. Each run also spends time on the exiftool comparison, which makes quick memory checks slow. I want a way to skip that comparison.

ListYear always calls removeRows on the model and then settles for 1500 ms, even on the first run when the model is empty. It runs a sampler thread that calls SampleTree() and keeps only the largest pss and rss. When listing finishes it calls PrintTree() once. So the breakdown printed is a snapshot taken after the last row is read, not at the peak, and the peak lives on only as two numbers. RunYear times exiftool on every run, and the year mode gives no way to turn that off.

I want three more views of memory. The first is the tree at the moment of the peak. SampleTree appears to accept a flag that makes it gather per-process detail, so the sampler can call SampleTree(true). Whenever the new pss beats the running peak, it moves those processes into peak.processes. PrintTree then needs an overload that takes a TreeMemory, and that still needs checking or adding in the bench support code. Copying the process list on every sample would cost something on a thread that already takes a noticeable share of a core, so I only move it when the peak actually rises. The pss comparison runs before peak.pss is updated, which is the order this depends on.

The second view is what removal leaves behind. I only remove rows, and print the tree and pages afterwards, when Count() is greater than zero. An empty model, the first call, just settles. That avoids a meaningless "after removing every row" block on run 0. The settle still happens in both branches, so timing stays comparable across runs.

The third view is the pages. The main map and the trip map are web pages whose scripts hold markers keyed by row. Leaks from removed rows would probably show up there rather than in the native tree. I add a helper that evaluates a small expression on each page through EvalJs. On the main map it counts picturesCircles, the layers in picturesCanvas._layers, and map._targets. On the trip map it counts picturesByRow, the picturesLayer layers, map._targets and map._layers. If the object is missing the count reports -1 instead of throwing. The heap part is appended only when performance.memory exists. It calls gc() first when window.gc is exposed, which happens under --js-flags=--expose-gc. Precise numbers need --enable-precise-memory-info in the Chromium flags, and the comment says so. The trip page is reached through window->Map(), so this file now includes the TripMap header. The pages are printed at idle, after removal and after the full read, so the three can be compared.

For the exiftool run I add a --no-peer option and pass a bool into RunYear. When it is off, the timing is recorded as -1. The local variable moves from peer to peerMs so the parameter can take the name peer. The -1 still goes into the exiftool vector. Whatever summarises that vector later will show -1, and that is acceptable for quick looks at memory, though I should check that nothing divides by it.

This is benchmark output, so there is nothing to unit-test. A check by hand should confirm a few things. Run 0 prints no removal block. Later runs do print it. The peak breakdown's total matches the reported peak PSS. The page counts drop toward zero after removal if the scripts release what they hold.